The start-up code mixes two naming styles. Our own helpers and the helper namespaces it calls (pointer, help viewer, single-instance check, registration, install paths, error log, splash and main window) use PascalCase function names. Qt's API and the project's newer code use lowerCamelCase. The mismatch makes call sites harder to read and review, and invites mistakes when people guess a name. I want our functions and methods in start-up and its collaborators to follow lowerCamelCase, including the start-up message functions tests call. Start-up must behave exactly as it does now.

Start-up runs in two phases. The first sets the busy pointer, sets the help file, and exits at once if another copy is running. Otherwise it requests registration. The second works through the numbered steps 6 to 13, each inside a handler. A Riri::Error for a missing file or path access resets the pointer and moves on. Any other failure goes to the failure reporter and stops the loop. Every helper it calls today has a PascalCase name: Pointer::SetScreen, HelpViewer::SetHelpFile, SingleInstance::AnotherIsRunning, Registration::Request, Riri::ComponentFolder, Riri::InstallPaths::DatabasePath and LogPath, Riri::ErrorLog::AppendStartupBlock, frmSplash::Load, MainForm, CheckInventoryAtStartup. So do the message builders in the header. Beside Qt calls like setQuitOnLastWindowClosed and show, the code reads as two styles.

The fix is a rename with no change in behaviour. Nothing here is broken at run time. The need is consistency, so every name that changes does so by lowering the first letter. The message texts stay byte for byte the same: the "is already running" text, "Database Not Found." with its CRLF lines, the " ERROR - DATABASE NOT FOUND" caption, and the "ERROR #" block naming ModMain and the start-up procedure. Step numbers, the order of pointer states, and the break and continue choices in the catch blocks also stay as they are.

I considered keeping the old names as thin inline wrappers that forward to the new ones, so the rename could land file by file. The project builds as a whole, though, and two names for one function would leave the mixed style in place indefinitely. A single sweep across the callers is cleaner. Some names keep their current form. Main is the process entry and stays. EndProgram, Riri::MsgBox and the VB-style flags it takes, Form_Load, AppInfo::Version and the StartupProcedure constant are not function names in the style being changed, or belong to a different convention that this pass leaves alone. The private DatabaseExists helper in the anonymous namespace also keeps its name for now and probably needs a look in a later pass. ReportFailure, by contrast, becomes reportFailure.

Other files change with this. In the main window, MainForm, GrownGeometry, LargestChildArea and HelpFile become lowerCamelCase. Its calls to Twips::Size, HelpViewer::Open and HelpViewer::HelpFile follow, as does HelpCollectionFile, which start-up also uses. The about box uses Fonts::Make, Twips::FixInnerSize, Twips::Place, Placement::CentreOnScreen and Look::StyleButton, and all of those move too. The header's StartupSeams default layout now calls Riri::configuredLayout. StartupProcedure is built from Riri::ErrorLog::startupProcedure. Other forms and the test sources surely call these helpers as well. I will let the compiler find every stale name rather than trust a text search.

One edge case needs care. frmMain::helpFile is a static member, and HelpViewer::helpFile is a namespace function. Inside the F1 lambda the unqualified helpFile() must still resolve to the member, and the qualified HelpViewer::helpFile() to the viewer's. After the rename they differ only by qualification, so I will check the lambda still picks the fallback correctly when the viewer has no file set. Another check: no renamed method should collide with a Qt virtual of the same lowerCamelCase name in its base class. The splash's new load deserves a check against its QWidget base, and the same goes for each form.

The tests should pin down that the public message functions return exactly the texts above under their new names, including the ERROR number and procedure block from startupErrorMessage. The existing start-up tests through Main(seams) should pass unchanged apart from the new names. That covers the already-running exit, the database-missing path and the FileNotFound skip. A build of the whole project is the main proof that no caller was missed.